When a clip has large clipped areas, such as pure black or white regions or a saturated colour channel, the noise estimate for that plane comes out too low. If no tile is left unclipped, it comes out as exactly 0. Today the estimate cannot tell "measured quiet" from "could not be measured". As a result, a saturated plane can have its denoising turned off, and a prediction can be shown that rests on a handful of atypical tiles. The estimate needs to report how well each plane was measured. The settings search can then keep a level for hidden noise, withhold predictions, and fall back to built-in settings when nothing is measurable.

At present PlaneNoise and DerivedNoise each return a bare double. Tiles with more than kMaxClipped clipped values are skipped by MeasureTile or by the clipped count in DerivedNoise. The rest are sorted by structure, the quietest kQuietShare of them are kept, and the median of their diagonal detail becomes sigma. If nothing survives, the result is 0.0. A caller gets no hint of how many tiles stood behind the number. So "clean", "too small to tile" and "clipped throughout" all read as the same zero. A plane with most of its tiles clipped also reads quieter than it is, because the few tiles left are atypical, for example ones just next to a saturated area.

The fix I want is to carry the tile counts out with each measure. Inside this file, PlaneNoise and DerivedNoise, and ComponentNoise through it, return a small Measure holding sigma and a TileCount. TileCount lives in the header so that NoiseEstimate can hold one per colour plane plus pixelTiles and blockTiles. Each function increments seen for every tile position it visits and sets usable to the number of tiles that survived clipping. It does this before the early return, so an all-clipped plane reports seen > 0 and usable == 0 with sigma 0.

The alternative would be for this file to decide on its own, substituting a value or flagging a plane as invalid. But the fallback policy belongs with the settings search, which knows the other planes and can raise a hidden plane to the noisiest well-measured one. So this file stays a measurer. It exposes two predicates, EnoughTiles (usable at least kFewestTiles, which is 16) and MeasuredClosely (enough tiles, and usable at least kLeastUsableShare, 0.5, of seen). The search's ModelNoise uses them. Keeping the thresholds here keeps them next to the measurement they judge.

For EstimateNoise I need to record counts without running the measures twice. The colour planes loop through pointers to blue, green and red, storing sigma and counts together. For the derived components, I rely on the fact that luma, Cb and Cr skip the same clipped pixels, so their tiles are identical. I therefore store only luma's counts as pixelTiles, and the Cb block measure's counts as blockTiles. Cr at block level uses the same blocks. NoiseEstimate can still be brace-initialised with three doubles, since the arrays after the doubles take their defaults. Any place that builds one positionally, such as the PredictError test, may still set blue, green and red by name. The header comment on EstimateNoise should say that an unmeasurable plane gives 0 with no usable tiles counted.

Edge cases follow from this. Frames smaller than one tile leave seen at 0 and usable at 0, so EnoughTiles fails. Frames large enough for only a few tiles also fail EnoughTiles even when nothing is clipped, which is the "smaller than a few tiles" case the search test expects to stay unmeasured. The floor of one tile in the quiet share is unchanged, so a measure is still computed whenever any tile is usable. It is the predicates that decide whether it is trusted.

Tests should cover three cases: a saturated red plane still gets a luminance level and no prediction; every plane saturated gives measured false and the built-in settings; tiny frames give measured false. It is also worth checking directly that an all-clipped plane reports usable 0 with seen above 0, and that a clean frame's counts are equal.